A press report currently carries the analysis results but not the R1/R3 design they came from, nor the settings used. Whoever consumes the report, such as a renderer or exporter, cannot show or reuse those inputs. The report should include the analysed design and the request's settings.

Today RunPress fills a PressReport with the tab and diode from the request. It then hands off to RunCalc or RunCheck. Each of those gets an optional design, from the calculation or from DesignOfPress, and stores only AnalyseDesign(*design, request.settings) in report.analysis. The design and the settings are then dropped. Anything downstream that wants to show R1/R3 next to the analysis, or to say which settings produced it, would have to recompute them or reach back into the request. Copying them into the report is the simplest route, since the report already carries the tab and diode from the request.

I set report.design only in the branches that actually analyse a design. When there is none, the design stays empty and the existing reason text explains why. Settings get copied once in RunPress, so they are always present. PressReport needs a design member, probably optional, and a settings member; I still need to check how it is declared. Tests should cover that both tabs expose the design when one exists, that it is absent when there is none, and that the settings match the request.